PL/SQL that calls Oracle's supplied packages beyond DBMS_OUTPUT fails to compile here. Library code routinely times work with DBMS_UTILITY.GET_TIME, logs errors with DBMS_UTILITY.FORMAT_ERROR_STACK, FORMAT_CALL_STACK and (on later releases) FORMAT_ERROR_BACKTRACE, and pauses with DBMS_LOCK.SLEEP. Today every one of these is rejected as an unknown name. They should resolve, with or without a SYS. prefix, with Oracle's rules: the DBMS_UTILITY members are functions and cannot be called as statements (PLS-00221), SLEEP is a procedure, and unknown members get the usual component error. That way existing library code runs unchanged.

Right now resolveGlobal has one special case for supplied packages. It fires when the first name part is DBMS_OUTPUT, or when it is SYS, the second part is DBMS_OUTPUT and there are more than two parts. It insists on exactly one member after the package and hands that member to dbmsOutput. dbmsOutput searches a fixed table of seven members, all of them procedures. Anything used in expression position fails with PLS-00222. So a reference like dbms_utility.get_time never reaches a built-in. It falls through to the stored-unit lookup and fails because no such unit exists.

The least disruptive fix is to generalize the one routine that already knows about supplied members, rather than adding a second special case per package. I'll rename it suppliedPackage and pass the package name in. The member table gets a package column and a result type in place of the old function flag, with VType::Null meaning "procedure". Then the arity checks, the named-argument restriction and the argument binding stay shared. The alternative the code hints at is modelling these as real stored packages in the catalog. That is far more machinery than a handful of built-ins needs. The new enum values BiGetTime, BiFormatErrorStack, BiFormatErrorBacktrace, BiFormatCallStack and BiSleep still need their runtime cases in the interpreter.

In resolveGlobal I'll compute the index of the package part instead of the member part. It is 1 when the name starts with SYS and has more than two parts, otherwise 0. If the package is DBMS_OUTPUT, DBMS_UTILITY or DBMS_LOCK, the name must have exactly at + 2 parts, or it is PLS-00221. Careful here: a bare DBMS_OUTPUT with no member still fails as before. The SYS form is still recognized only when there are more than two parts, as today.

Inside the lookup, a member matches only if both package and name agree. That keeps DBMS_LOCK.PUT_LINE from silently resolving. FORMAT_ERROR_BACKTRACE is marked modern and only found when FCtx.modern is set, because older releases don't have it. Outside modern mode it gets the same component error as any unknown member. The call-position checks split by kind. A procedure used as a value keeps PLS-00222. A function used as a statement, like "begin dbms_utility.get_time; end;", gives PLS-00221. I also have to set e.type.kind from the table so the functions type as Number or Char in expressions. The existing rule that named arguments are accepted only for ENABLE and GET_LINE now also rejects named arguments to SLEEP. SLEEP's argument gets the same scalarFamily check as PUT_LINE and PUT.

At runtime, SLEEP should raise ORA-06502 for a null or out-of-range duration, and it should sleep in short steps so a break can end it. FORMAT_ERROR_STACK should return null when no error is being handled. Those behaviours belong to the interpreter, not this binder.

A test should pin down that a block using get_time, sleep and format_error_stack compiles and runs. That means the elapsed get_time difference after a short sleep is visible, and inside a handler for no_data_found the error stack reads "ORA-01403: no data found". Outside any handler, format_error_stack is null. It should also check that get_time as a statement is PLS-00221 and that an unknown DBMS_LOCK member is PLS-00302. The same library-idioms test can cover the unit options and SYS_CONTEXT changes made alongside this.